Each editor keeps its own private copies of configuration-image addresses: the lockout byte, the out-of-service byte, the menu list, plus tone, logo, prompt and synthesizer locations elsewhere. Nothing stops two files from disagreeing about the same byte, and nothing tells a reader which ranges an address belongs to. I want one authoritative description of the pager's image layout that every editor reads from, so each location is defined once. Existing behaviour must stay exactly the same: every control must read and write the same bytes and bits as it does today.

This editor handles the screen-lock (cboSLC) and out-of-service (cboORC) combo boxes and the alert-menu check boxes. It declares its own kLockout as 0x3C and kOutOfService as 0x3D. It also declares kMenuList as 0x78, with a comment saying the list is seven bytes and that present entries come last in ascending order. read_SLC, read_ORC and read_menu decode these bytes into control values. chkMenu_Click, cboSLC_Click and cboORC_Click write them back. chkMenu_Click packs the chosen entries at the top of the list, sets bit kMenuShortenedBit of the out-of-service byte, and fills the remaining slots with kNoEntry.

The problem is not in this file's logic. Addresses like these are redefined in several editors: the prompt editor, the alert editor and the synthesizer editor all carry their own local constants. In the prompt editor, 0x3B even appears twice under two names. A shared layout module gives each address one home. So I will include the new pager map header and delete the three local address constants here. The values that describe field meaning stay local: kFirstEntryCode, kNoEntry, kMenuShortenedBit and k240Seconds. The comment on kMenuShortenedBit still says &H3D, which still holds.

The shared map could simply be a list of plain ints. I am mixing two forms instead. Single-byte locations such as kLockout and kOutOfService stay as integers, so the GetField and SetField calls only gain a namespace prefix. Multi-byte regions such as the menu list become a run with an address, because other code needs more than a start. The prompt editor needs to ask whether an address falls inside the prompt set, and the synthesizer editor reads words across runs. Here that means the three ConfigImage at/set calls on the menu list go through kMenuList.address. The one long set call in chkMenu_Click gets wrapped to keep the line length.

Edge cases mostly concern keeping the output byte-identical. In the menu loops the offset runs from 0 to kMenuEntries - 1, added to the run's start. The list is documented as seven bytes, so kMenuEntries should match the run's length. I could assert that, but I will leave the loops as they are rather than change their bounds. When every box is checked, j stays at kMenuEntries - 1, the shortened bit is set, and every slot gets kNoEntry. When every box is unchecked, j ends at -1, the bit is cleared, and nothing gets padded. Neither case depends on where the address comes from, only on its value.

Other files need the same treatment, and they come along in the same step. The prompt editor drops its logo, source, language, prompt-set, history and flash-only constants. Its default-record lookup goes through the map's containment test and a shared default-bytes helper. The alert editor drops its tone, mail-drop, personal, memory, contrast and battery addresses. The synthesizer editor's local readWord/writeWord helpers make way for the map's readWord over a run. I still need to check that every remaining caller of those removed helpers is updated.

A test should pin the exact bytes. The map must give 0x3C for lockout, 0x3D for out-of-service and 0x78 for the menu list start. Selecting each SLC item should produce the same bits 0–3 of 0x3C as before, with item k240Seconds setting bits 2 and 3. Each ORC item should produce the same bits 1–3 of 0x3D. A menu selection should write the same codes into the seven bytes from 0x78 and toggle bit 5 of 0x3D the same way. A read after a write should round-trip to the same control values.